Opening photos through the splash launcher does not work. When the launcher is started with file arguments, for example by a file manager or from a shell, it starts the editor beside itself with only -nosplash and drops the files, so the editor opens empty. The launcher should pass every file on. Relative names must still point to the right file, even though the editor runs in the launcher's folder and not the caller's. An editor started with -nosplash and a photo should keep running, just as it does with -nosplash alone.

Today the launcher starts the editor that sits next to it with a single argument, -nosplash, and sets the working directory to the launcher's own folder. The existing test checks exactly this. The fake editor records its arguments and its working directory in a "ran" file, separated by '|'. The test expects the first part to be just "-nosplash" and the second part to be the launcher's folder. Any arguments the launcher itself receives are never forwarded, so double-clicking or dragging a photo onto the launcher loses the photo.

Forwarding the arguments as they are is not enough, because of that working directory. A relative name like "arm.jpg" is relative to the caller's directory, but the editor resolves it against the launcher's folder and finds nothing. So I resolve each argument against the launcher's current directory before starting the editor. Absolute paths such as "/photos/leg.png" pass through unchanged. I keep the editor's working directory as it is rather than switching it to the caller's directory, because the second part of the test still pins it to the launcher's folder. The editor probably depends on that to find its own resources. The order of the files should be kept, with -nosplash first.

The LauncherRun test that runs the real editor with "-nosplash" and "-nosplash x" stays as it is, but its name now says the editor runs with or without a photo, not that extra arguments are ignored. The launcher test should start the launcher from the temp directory with one relative name and one absolute name. It should then check that the editor got -nosplash followed by the temp-resolved path and the untouched absolute path, and that the editor still ran in the launcher's folder.